Engine sounds are not heard from the camera the player is actually looking through, and the competitor engine volume setting has no effect apart from the master volume. Engines should be positioned relative to the drawn view's camera, with the viewed rider distinguished from the others. Pause, menu and editor muting must still apply to engines.

In frame_pass the code works out one scale factor. It is zero when paused or in the editor, and zero or 0.25 when the menu is open, depending on whether the local rider is being viewed. It then multiplies that factor by the configured volume and passes it to s_hooks.sound_frame. Nothing places the listener at the view's camera, so engines cannot be spatialized relative to what is drawn. The competitor volume in config()->comp_volume is never used here. I'll keep the factor computation but fold in the master volume first. Then I copy s_loop.pose's position, rotation and velocity into the listener from sound_listener(); the velocity is probably there for Doppler. After that I call sound_frame_engines with the factor, the competitor volume scaled by 0.1, and session_clock()->viewed_slot, so the viewed racer can be mixed separately. Finally I still call the sound_frame hook with the same factor.

The memcpy calls assume the listener arrays match the pose layouts in size. That layout still needs checking, since sizeof is taken on the listener side. Elsewhere, the session hooks need to install the engine sound hooks. A demo test should check the per-racer gains: 1 when that racer's record is read, 0 when the file ends partway through a tick.